Every remote command repeats the same steps by hand: run a line on the host with empty input and no terminal, check the exit status, and raise an error built from a message and the remote error text. The user-creation command has its own injectable function type with a default that quietly reaches the live connection, and the other commands have nothing like it. I want one common way for all commands to run lines and write files on the host, passed in explicitly, so each command can be tested against a fake host and failure messages are built the same way everywhere.

In this file, RemoteRunner is a std::function alias taking a command and returning a RemoteResult. Every query function takes one by const reference, defaulting to runRemoteLine, which is just execRemote(command, "", false). createSystemUser checks the status itself and throws a TUError of "Create system user '<login>' failed: " followed by the errors. intToString is a thin wrapper around std::to_string. createUser calls chooseUserAccount() with no argument, so the default silently uses the live connection. The other commands call execRemote directly and repeat the status check and throw pattern, so only this file can be exercised without a host.

The std::function hook can only run a command with empty input. Install and stop also send a script body through stdin, so it cannot serve them. Extending the alias with more callable parameters would spread further. A shared runner object makes more sense: run for plain lines, runOrThrow taking a failure prefix, and writeFile for sending content into a remote path. Commands get one from hostRunner() after connectRemote(). I pass it as a non-const RemoteRunner& first parameter and drop the defaults, so the dependency is visible at every call site. I also put it first in userExists, groupExists and the private nameIsFree, whose current order is the other way round. runRemoteLine and intToString go away. The header now pulls in remote/runner.h instead of remote/exec.h and <functional>.

Edge cases. The thrown text has to stay exactly "...failed: <errors>", so I need to check that runOrThrow builds its message with ": " plus the errors the way the old code did. If it doesn't, scripts that read these messages will see different text. groupExists still asks uname -s on every call and compares against "FreeBSD\n" and "Linux\n". That stays as it is, and the unknown-system throw still needs TUError, so errors/uerror.h stays in this file. The random-name line drops the static_cast<int> on randomBelow(9000). I need to confirm what type randomBelow returns so that std::to_string still gives a plain four-digit suffix between 1000 and 9999. The bound of kRandomNameAttempts tries and the order of the fixed names stay the same.

Other work. The header comment says the order of remote calls should be checkable without a host. Any test that passed a lambda as RemoteRunner will no longer compile and probably needs a fake runner that records commands and returns scripted results. Install, check-install and stop should switch to the same object in the same pass, replacing their execRemote calls and hand-written error checks.

A test should pin down a few things. For each candidate name, the fake must see id first and, only when id fails, uname -s, then the matching group tool, with the name shell-quoted. The first free fixed name must win. When all names are taken, "No free user name found" must come after exactly kRandomNameAttempts random tries. A failing useradd must produce the exact "Create system user '...' failed: ..." message. An unknown uname output must throw "Unknown system: " followed by that output.